Only Control and Button are registered with the UI type registry. The edit box, slider, share box, clip box and list box widgets therefore cannot be resolved through RTTI, for example when skins or layouts refer to them. Register them with their correct base classes.

Right now register_ui_types() registers the enums, then creates the ClassDesc for Control and registers Button with Control as its base. The other widget classes exist in the engine but have no entry in the registry, so anything that looks up a type by name or walks base classes cannot reach them. I add the missing headers and register each class the same way Button is registered: EditBox, Slider, ShareBox and ClipBox with Control as the base.

ListBox is the one that needs care. I believe it derives from ClipBox, so its base should be type_name<ClipBox>() and not Control. That also means ClipBox has to be registered before ListBox, probably so that any lookup of the base resolves cleanly. I should confirm the real inheritance in the list_box header. A test should check that each new name resolves and that ListBox's base chain runs through ClipBox to Control.